Starting the program is slower and heavier than it needs to be. The main window builds every page at start: settings, search list, configuration and the device view with its charts, plus the splash form. Most sessions touch only a few of these. The start should build only the menu, and each other page should appear the first time the user opens it. A page that appears late must still look right. It must show the current language and the current update notice, exactly as if it had existed from the start. The main-window tests should pin this down.

Today the TMainForm constructor registers itself and creates the splash with std::make_unique. It then adds the menu, settings, search list, configuration and view pages one after another, and keeps raw pointers such as ViewPage and ConfigurationPage. Pages also reach back through MainForm(). The view's back button calls MainForm()->ShowPage on the menu page, and its recording errors go through MainForm()->ShowError. Because every page is built eagerly, the view's charts exist before anyone asks for them. A page also cannot be made lazily while other code holds pointers to it or calls the global main form.

My plan gives pages a host interface, TPageHost, that TMainForm implements. Pages take it by reference and use Host.ShowPage(pkMenu), Host.ShowError and Host.FileDialog(), so they never name the main window. The main window then becomes the one place that knows the concrete page types. PageOf(kind) makes a page on first request and caches it in Made, and ShowPage(pkView) and the menu's signals go through kinds rather than pointers. I could keep the member pointers and fill them on demand. But then every caller would still have to know the types and check for null, which keeps the coupling I want to remove. Because of the new location, MainForm.h moves into app/window, and its includers follow.

The tricky part is state that was broadcast before a page existed. Update status messages were sent once to every registered form. A late page would miss them, so AddPage replays LastUpdateStatus to the new page through SendToForm. Texts are simpler because the page applies them itself when built. The destructor must tolerate a splash and a report form that were never made, so both unregisters become conditional. A language change that happens while only the menu exists must not create pages.

The test must pin down each of these. After a -nosplash start, the only TPage children should be the menu, with no QDialog and no QChartView present. Then I enable the PackageUpdater with an update available, wait until the menu shows its update button, and switch to it-IT while the page count stays one. Opening the view should then give a ViewForm with an Italian header, a visible update button and charts. Switching back to en-EN should retranslate it to "Devices". The test's probe page now takes the main form as host.